The test helpers are duplicated. The file-replacement tests have their own function for counting the files in a temp directory. The persistence tests keep a private temp-folder class with its own counting method, and they also build viewer-shaped rows in a loop that repeats the one the benchmark uses. Each copy can drift away from the others. One shared temporary-directory helper that can also count its files would keep every test measuring the same thing.

In this test file, a free function FileCount(const TempDir&) finds the directory by asking the TempDir for a dummy file path, File("x"), and taking its parent_path. It then counts the entries with a directory_iterator. That is a workaround for TempDir not exposing its own path. The persistence tests carry a near-identical TempFolder whose Count() does the same iteration. That folder is going away in favour of TempDir, which means TempDir needs to offer the count itself. So I'm adding a FileCount() member to TempDir and dropping the local helper here. Both suites then call the same thing. The alternative is to keep the free function and export it from a shared header. That would leave the File("x") trick in place, and the directory's own helper is the natural owner of that knowledge.

The call sites in OldFileStaysUntilCommitAndKeepsItsPermissions and FailuresLeaveTheOldFileAndNoTemporaryFile keep their expected values: two entries while the replacement is pending, one after commit, and one after failures or an uncommitted replacement. The member has to count only the top-level entries of the directory, like the old helper did, so those numbers still hold. TempDir's header needs the new member, and the persistence test has to include it. The viewer-row builder is being shared at the same time. In the persistence test, the expected first line changes to the "16:20:10" timestamp the shared builder produces, and that is worth rechecking.